The end-to-end journeys that drive msg-app in a virtual X server all live in one file. That file also holds the test fixture: it starts the display, makes a per-test artifact folder, seeds msg-sim and keeps pictures when a test fails. We now want journeys about writing and sending a message, where the real input selector window supplies the text and the phone delivers it. They belong in a file of their own but need the same fixture and shared screen constants. Today they would have to copy all of it. The list file also has two near-identical "tap, then back to the list" journeys.

Right now the `Journey` fixture is declared inside this file's anonymous namespace. It has `SetUpTestSuite` starting a shared `VirtualDisplay`, `SetUp` building a folder under `MSG_E2E_ARTIFACTS` or the temp directory and seeding msg-sim, `TearDown` printing the folder on failure and removing it otherwise, and the `replyLaunched` helper. Because it sits in an anonymous namespace in a .cpp, nothing else can derive from it. A compose suite needs a fixture that runs this same setup and then adds its own step, such as switching msg-sim to the `phone-bt` profile. So the fixture has to move into a header, `Journey.h`, that both files include. The includes it needs (gtest, filesystem, memory, `Watch.h`, `Wait.h`) go with it, and this file keeps only `<algorithm>` for the `remove_if` in the long-press test.

Some constants are used by both files: `OTHER_SCREEN`, the share of the window that marks another screen, and `CUE_X`, where the option cue is tapped. This file still uses them, and the compose journey taps `CUE_X` and compares against `OTHER_SCREEN`. They should live next to the fixture so there is one definition and not two that could drift apart. The static `_display` and `_startError` definitions also can't stay as out-of-line definitions in a header included by two translation units. That part needs a look when writing the header, probably with inline statics or a single definition in one source file. `TOP_ROWS` has no use left here, so it goes.

The reply journeys are the other part. `TwoBubblesAreSelectedAndDeletedThenTheBezelReplies` and `AFingerDraggedUpAtTheEndOfAConversationReplies` check the reply only through `replyLaunched`, that the input selector was asked for. Then they cancel it with `select … --cancel`. The compose work drives the real input selector and checks that the phone actually sends the message, so replying fits better beside it. I'll take both out of this file, along with `replyLaunched`, `BUBBLE_X`, `NEWEST_BUBBLE_Y`, `OLDER_BUBBLE_Y`, `DELETE_SECONDS` and `INPUT_SELECTOR`. The replying coverage then probably comes back in the compose suite, in the form it uses: a conversation opened with `--thread` and the reply button tapped. Whether the bubble-selection deletion and bezel paths are covered again there still needs a check, so that coverage doesn't quietly shrink.

`AConversationOpensAndEscapeComesBack` and `TheCueOpensTheOptionPanelAndBackClosesIt` do the same thing from two tap points: tap, wait for another screen, press Escape, expect the list again and the app still running. I'll fold them into one test that loops over a small table of name and coordinates. I'll use `SCOPED_TRACE` so a failure says which tap it was. The picture labels should stay distinct per tap, `conversation` and `options` then `conversation-back` and `options-back`, so the kept pictures don't overwrite each other. The second pass compares against the same `list` frame, which works because each pass has to return to that look before the next starts. If the first pass fails to return, the second may fail too, and the trace makes that readable.

The other constants stay: `ROW_Y`, `BOTTOM_AREA`, `BOTTOM_BUTTON_Y`, the drag points, `OTHER_ROWS`, the end-mark values. I still need to check whether `DRAG_TO_Y` has a user here once the bubble test is gone.

To test this I want the whole e2e target building with two files including the header, without duplicate-symbol errors. The suite should still pass, and a forced failure in either file should still print and keep its folder. The merged test should show both tap names in any failure trace.